After typing a manual selection in the marker fields, previewing it, and then pressing Dismiss, the proposal panel still says "Manual loop applied / Used for playback and Save As." That is false. The file's own loop points remain in force, and the user may believe the selection will be played and saved. The note under a manual selection should cover three cases: previewed and not yet applied, applied as the loop in force, and dismissed. In the dismissed case it should say that playback and Save As use the Loop Points.

Today `MainComponent::paintProposals` chooses the two lines under a manual selection from `state.candidateActive` alone. When the candidate is active it shows the preview text, and otherwise it shows "Manual loop applied". Dismissing a previewed selection clears `candidateActive` but keeps the manual proposal list. The panel therefore falls into the "applied" branch even though the model's loop points are still the file's. The flag cannot tell "applied" from "dismissed".

I'll move the decision into a pure helper, `manualSelectionNote(state)`, declared next to the other readout helpers and returning an optional headline/detail pair. It returns nothing unless the proposals exist, are manual and have at least one candidate. An active candidate gives the preview lines. If it is not active, I compare the first candidate's loopStart/loopEnd with the model's loopStart/loopEnd. A match means the selection is the loop in force ("Manual loop applied"). Anything else is "Selection dismissed / not applied" with "Playback and Save As use the Loop Points." I read the answer from the actual loop in force rather than adding a "dismissed" flag to the session, because a flag could drift out of step with the model. The paint code then only draws whatever the helper returns.

Tests should pin this down at two levels. A table-driven readout test should cover previewed, applied, dismissed, a non-manual search result and no proposals. An end-to-end command test should enter a Loop End past the file's end and check that the preview is up to End. Pressing Dismiss should restore the file's 22050..66150 loop, the field should read back 66150, and the note should say dismissed. Choosing the selection again from the list and applying it should then produce "Manual loop applied".